Appending to or writing an archive of a whole working copy means one entry per file, and today every entry has to exist up front as a full new-entry record in one vector. The pack-ahead stage also keeps one state per entry for the whole run. With very large file lists this costs more memory than the rest of the setup. I want entries to be produced only as the writer reaches them, and the pack-ahead bookkeeping to stay small however long the list is. Output and error behaviour must not change, and callers that already pass a vector must keep working.

Today TZipPackAhead holds a reference to a std::vector<TZipNewEntry> and sizes FSlots to that vector at construction, so every entry gets a TSlot for the whole run. Done swaps the packed bytes out of a finished slot and clears its error, but the slot itself stays. PackedInMemory reads FullPath, IsFolder and Size straight from the stored entry, and ClaimNext, Take and Done add or subtract FEntries[i].Size on FBytesAhead. So the pack-ahead needs the whole list materialized, and its state array grows with the list.

The cause is the vector in the interface. I will use an abstract entry list with Count, At (returns a TZipNewEntry by value, built on demand) and FileSizeAt. FileSizeAt answers the size only for a file read from disk and -1 for anything else or an unknown size. That folds the old FullPath/IsFolder/Size test into one call, so PackedInMemory reduces to a range check against InMemoryLimit. It also means size queries in ClaimNext never have to build a full entry. A plain callback would not do, because the pack-ahead needs both the count and cheap size queries. A thin vector adapter keeps existing callers working, and the plan-backed list can map chosen indices to plan items without copying them.

For the slots I will keep only a window: a std::deque starting at FFirst, grown on demand by a Slot(index) accessor and trimmed from the front in Done once entries are written. I am choosing a deque over a vector because push_back and pop_front leave references to the other elements valid. Take holds a TSlot& across a wait while the helper may append further slots, and with a vector that growth would leave it dangling. Once a slot is popped its packed bytes go with it, so the explicit swap in Done is no longer needed. Done also raises FFirst to FWritten so that later Slot calls index from the right base.

A few edge cases need care. Slot must never be asked for an index below FFirst; that holds as long as Done is called in order and the only callers work on entries not yet written. ClaimNext still marks entries that are not packed in memory as Writers without counting them against the bounds, so a long run of those adds slots to the window, but those slots hold no bytes. Index 0 with a single entry, or hardware_concurrency of one, still skips the helper, now tested through Count. FBytesAhead must be added and subtracted with the same FileSizeAt value, and the list must not change during the run. At is called from both threads at once, outside the lock in PackClaimed, so implementations must be fine with concurrent reads.

Other code has to follow. AppendToZip gets an overload that takes the list and keeps the vector one. The plan needs Count, Item, Kind and Size instead of handing out all its items, and the appending path collects plan indices rather than fresh entries. Entry counts this large also push the directory past what the plain end record can count, which the append path's header now covers with a ZIP64 end record.

A test should pack many entries with the helper active, mixing small files, large files, folders and entries with unknown size. It should check that the bytes match a sequential write, that FBytesAhead returns to zero and the slot window is empty at the end, and that a packing error is still surfaced on the right entry.